The data-aware lookup list box draws no frame. Placed on a form, its rows and scroll bar run right to the control's edge, so it does not look like the other edit controls. It should have a border style property, single by default, that draws a sunken 3-D edge when Ctl3D is on and a plain one-pixel line when it is off, and no frame with bsNone. The frame should count in the height that the row count sets. Rows, the scroll bar and the mouse should all work inside it. The drop-down copy should stay unframed, since its window already draws a frame.

Today the list takes up its whole client area. SetRowCount sets the height to FRowCount * ItemHeight() plus whatever Height() - ClientHeight() gives, and SetBounds works out the rows from the same difference. Paint lays rows out from (0, 0) across ListWidth(), which is the client width less the bar. The scroll bar spans the full ClientHeight(). SelectItemAt clamps y to the client height, and the drag-scroll logic in MouseMove compares y with 0 and ClientHeight(). No frame is drawn anywhere. The window-based difference is probably not a frame we own at all, so I can't use it to size one.

I want the frame drawn in the client area by the control itself, not provided by a window style. That way it shows in GetImage, follows Ctl3D, and can be left off in the pop-up, whose window draws its own. BorderSize() gives the width per side: 0 for the pop-up or bsNone, SM_CXEDGE with Ctl3D, SM_CXBORDER without. From that, RowsRect() gives the area inside the frame and left of the bar, and it is the single reference for everything else. Height becomes rows * item + 2 * BorderSize(), and SetBounds subtracts the same amount. RowsRect's bottom is clamped to at least its top, so a control squeezed below the frame's size never gets an inverted rectangle.

Every coordinate that assumed the origin has to move. Paint offsets each row rectangle by RowsRect. SelectItemAt clamps y into the rows and subtracts rows.Top before dividing by the item height. MouseMove's auto-scroll measures "beyond" from rows.Top and rows.Bottom. The thumb drag uses the rows' height and subtracts rows.Top; I'll also drop the stray "+ 0" there. In the other file, ListWidth and ScrollBarWidth take the frame off the client width. PaintScrollBar draws from rows.Top. ScrollBarMouseDown needs a proper hit box, because a press on the right or bottom frame must not count as a bar press. The pop-up's MouseUp pick test has to use the rows too. PaintBorder runs last so nothing paints over the edge.

The frame or the row height changes in three situations, and the height has to follow each. SetBorderStyle treats any non-bsNone value as bsSingle, re-runs SetRowCount and invalidates. A CM_CTL3DCHANGED seen in WndProc does the same. A font change can change ItemHeight, so DoFontChange re-applies the row count as well.

While I'm in MouseDown I'll sort out double-clicks. Right now the second press of a double-click just starts tracking and capture again, as if it were a new pick. Instead, a double press should not track at all. It should raise DblClick only when it lands inside the rows on the current row, which CurrentRow() reports, counting the empty row when the value is empty. I still need to check whether the base class also fires DblClick from the double-click message, so that it is not raised twice.

The existing tests hard-code pixel and mouse positions from the origin, so they need to shift by BorderSize() or use RowsRect(). A new test should pin down the following. The default style is bsSingle. The frame is 2 pixels with Ctl3D, 1 without, and 0 with bsNone. The height equals rows * ItemHeight() plus twice the frame. The rows' first pixel sits inside the frame. Clicks on the frame select the nearest row rather than a row off-edge. Bar presses still land on the arrows. A double-click fires only on the current row.